The date picker and the bound date editor disagree about erasing. Shift+Backspace erases nothing whole in either box, and the keypad's Delete fails in the editor. Both boxes should treat Backspace (alone or with Shift) and Delete (alone or from the keypad) as erasing a whole element, and give one answer.

Today each box keeps its own test. TDateEdit::eventFilter erases a section only when the key is Backspace or Delete and none of Ctrl, Alt or Shift is held. That rejects Shift+Backspace but lets KeypadModifier through. TCustomDBDateTimeEditEh::KeyDown demands that shift equal Qt::NoModifier. That rejects Shift+Backspace and probably the keypad's Delete as well. Users hold Shift while typing, so Shift+Backspace should act as Backspace. Shift+Delete has to stay a cut, and Ctrl or Alt must keep their commands. I'll put one function beside NarrowedKeyEvent and have both boxes ask it. I won't patch each condition apart, because the two would drift again.

In the picker, the synthesized erase event must carry no modifiers. Otherwise the underlying QDateEdit sees Shift+Backspace and may not erase. The editor maps vk::Back and vk::Delete onto the Qt keys before calling the function. Tests need SendKeys codes for Shift+Backspace and keypad Delete. They should cover the caret beside a mark and a chosen section, and check that the editor and the picker give the same date.